In the dark theme, scrolled pages that are not item views keep the light platform scroll bars. Examples are the account statement's summary and details pages and the chart window's indicator panel, and they look out of place next to the dark tables. The indicator pop-up also stays light and can cut off parameter fields at the right. The chat window's contact tree is themed by a separate hand-written sheet. Scroll bars on scrolled pages should look like the dark table bars and go back to normal in the light theme.

Today the theme request can only dress windows, text fields, tables, drawers and value combos. The dark scroll-bar rules live inside darkTableSheet, bundled with the QTableView cell and header rules. A plain QScrollArea holding a page therefore has nowhere to get dark bars. The chat window works around the same gap for its contact tree with a hard-coded QTreeView sheet. I will split the bar and corner rules into their own darkScrollBarSheet, with the groove in AlternateBase. The table sheet will append it, and its selector widens to QAbstractItemView so that trees and lists can simply join tableViews. That lets the chat special case go away. ThemeRequest gets a scrollAreas list whose entries receive only the bar sheet. I am not putting scroll areas under tableViews, because cell rules have no meaning there.

Switching back to Light must clear the sheet, not leave dark bars behind. Callers need updating: the account statement finds its two scroll views by object name, and the chart window themes its popover as a window of its own, since it takes no palette from the chart window. The chart window should also widen the popover to the panel's content width before showing it. The test should build a 300×200 area with a 600×800 page so the vertical bar shows. It should check the groove's far end, away from the handle, for the exact AlternateBase colour under Dark, and for lightness above 150 after going back to Light.